When two engines share the options file, the dictionary merged under the lock is written whole, so entries that should not persist can end up on disk. Only the persistent keys with texts should be written. Separately, a save that was reported as waiting on the lock too long never says when it finally succeeds; users should be told.

Today sync_locked merges the file on disk with this engine's copy, replaces *odp with mg.merged and writes that as it is. For the options that is too much: the merge can carry keys that are not meant to be persistent, and nothing trims them. The store should not know what an option is, so I give WebappStoreFile an owner-set keep callback that builds a filtered copy from the merge. When it returns 0 the copy replaces *odp. When it fails or is NULL, the merge is kept unchanged, so a filter error never loses data. webapp_option_init sets it to webapp_options_persistent. The other store owners leave it NULL and are unaffected.

On the reporting side, sf->told marks a save that has already said it is waiting for the lock. After a sync with no error, told is cleared silently. I record whether the file had failed before the sync. Then I print "saved" only when told was set, it was not a failed save (those report when written), and nothing is still pending. Tests should check that keys outside the persistent set are dropped from the written file, and that exactly one "saved" line follows a delayed save.